The HTTP response fuzzer runs its own loopback socket server: a listener, an accept thread, a shared reply guarded by a mutex, and careful reading of the request head and body before it answers. None of that is what the fuzzer is meant to test, and any other harness that needs a server to talk to would have to copy it. The fuzzer should use one shared, reusable loopback server that behaves exactly as the current one does. Each input is still the raw reply to the next request, so the harness can focus on the delegate's events and fields.

Right now the harness keeps a global `replyMutex`, `reply` and `serverPort`. `LLVMFuzzerInitialize` opens a TCP socket bound to the loopback address on an ephemeral port, listens with a backlog of 16, reads the port back with `getsockname`, and detaches a thread running `serve`. If any step fails it calls `fuzz::fail("no loopback server")`. `serve` accepts each client and sets a two-second receive timeout. It reads until it has the head and as many body bytes as `Content-Length` says, copies `reply` under the lock, sends it with `MSG_NOSIGNAL`, shuts down the write side and closes. `LLVMFuzzerTestOneInput` stores the input as the reply under the lock and builds the request URL from `serverPort`.

This is about forty lines of generic plumbing inside a file whose purpose is to check the order of delegate events and that header fields and challenges come through as single lines. The one subtle rule is to read the whole request, body included, before answering, because a client still writing would see an early answer as a broken connection. That rule belongs in one place, not in every harness that needs a peer. So I move the server into a shared `fuzz::LoopbackServer`, declared in `LoopbackServer.h`, with `shared()`, `setReply` and `port()`.

A process-wide `shared()` instance fits how libFuzzer works: one process, one listener, one reply swapped between inputs. A free function taking a port and a callback would push the state back into each harness. I still touch `shared()` from `LLVMFuzzerInitialize`, discarding the result with `(void)`, so the listener and thread start during setup and not inside the first input's run. Failing to set up the server should stay fatal at startup. The input goes in through `fuzz::asText(data, size)`. I need to check whether `FuzzSupport.h` already provides that, or whether it has to be added there.

Some behaviour has to survive the move. `setReply` must copy the text, because libFuzzer reuses its input buffer. The copy happens under a lock, since the serving thread reads the reply concurrently. The request still carries the body `<x/>` with a `Content-Length`, so the server must keep waiting for the body before it answers. Sends must keep `MSG_NOSIGNAL`, so a client that gives up on a malformed reply cannot raise SIGPIPE and end the run. The receive timeout must also stay well under the request's `timeoutSeconds` of 5, so a request that never completes does not hold the serving thread for the next input. An empty input should still produce a connection that closes without data, not a hang.

Once the server lives elsewhere, the harness no longer needs the socket headers, `<cstdlib>`, `<cstring>`, `<mutex>` or `<thread>`, so those includes go and `LoopbackServer.h` comes in. The helper's source has to be built into the fuzz targets, so the build files need a look. Other harnesses that talk over HTTP are probably worth moving to the same helper, but only once this one behaves identically.

To check the move, I replay the existing corpus and confirm the recorder sees the same events and the same errors as before. A reply that is only a status line, a reply cut off in the middle of a header, and an empty reply should each end in a delegate call, not a timeout. A run long enough to span many inputs should show every connection getting the reply set for its own input, not a stale one.